The preference list sections in the settings window fall short in three ways. A field whose value is a composed token string can only be edited as plain text, so users cannot pick from the tokens that actually apply to the selected object. An ordered list can be rearranged only with its move buttons and keyboard shortcuts, never by dragging a row to a new place. And a settings page cannot put an editor of its own into the form under the list. Token fields, drag reordering where it makes sense, and page-supplied editors are wanted so these panes become more usable.

Today the section's form knows six field kinds: Text, MultiLineText, Integer, Check, Choice and ToOne. Each field yields exactly one editor widget, which goes into m_fieldWidgets and becomes the form row. A composed token string is therefore edited as raw text. Ordering works through moveSelected and moveObject, driven by the buttons and the up/down shortcuts, and updateOrders renumbers the order key. I'll add a Tokens kind that carries an offeredTokens function: given the selected object, it returns the tokens that are offered, as a composed string. That fits, because the offered tokens depend on the object (a custom-field context, for example). The editor is probably a VQTokenField with a menu from INPreferenceTokenMenu, so the form row wraps more than the editor. For that reason I'll keep a separate m_fieldRows list next to m_fieldWidgets and not overload the one list. Binders and focus keep using the editor, while layout uses the row.

Dragging should be opt-in, not turned on for every ordered list. A dragType string in the configuration names the private drag type. Drag is switched on only when both orderKey and dragType are set, and otherwise the list stays button-and-key only. The table's mover reports "from" and "above" in terms of the list as it was, where "above" equal to the row count means the end. dropObject turns that into a moveObject target. When dropping below the source row, I have to subtract one. A drop onto its own position, or just below it, should be a no-op.

insertEditorRow lets a page add its own editor at a form row after widget() has built the form. The page fills it from selectedObjectChanged. The column-fitting code moves out into a shared INTableSizing helper. Tests should cover the dropObject index arithmetic at both ends and in the middle, the no-op drops, and that keyboard Tab walks aren't trapped in the new editors.